When Config.ini holds a piece style above the highest one, such as "Piece style=7", the value is not pulled down to the last style, mixture. The setting should read back as the last style so that a damaged or hand-edited file still gives a usable style.

The settings table defines PieceStyle as a plain number, with default 1 and a range of 1 to 6. The test on damaged values already covers a ghost value below its range coming back as 1, and LoupeRatio at 250 being kept. An over-range piece style has no test, and its defined behaviour is to fall back to the default rather than to clamp. For this setting the nearest valid value, mixture (6), is the better reading. So I wrap its entry in the table in capped(...) instead of special-casing it in the main window's ReadConfig. ReadConfig now passes the value to GenerateDlg->SetStyle, and StoreWindowSettings reads it back through GetStyle when the dialog exists.

The test writes "Piece style=7" next to the existing low values and expects low.Int(S::PieceStyle) to be 6. The GhostValue and LoupeRatio expectations stay as they are, so capping one setting is shown not to change how the others are read.